When an evaluation run finds that the report itself cannot be written, either because a directory stands where the report file should go or because memory runs out, the run escapes as an exception. It is not stopped and reported like every other failure of a run. The user gets no ordinary message naming the file and the cause. The run command should treat this case as a failed evaluation: it shows a single warning message that names the report file and why it could not be written, shows no result, and leaves the last stylesheet untouched. Existing callers that rely on the current true/false-or-throw behaviour must keep working.

Today DoEvaluation reports how a run ended in three different ways. It returns true when records were counted. It returns false with failureReason_ set when nothing was written, which covers a missing output directory, a stylesheet that cannot be written (including a directory in its place), and a search that lost the log tree. It throws ReportWriteError when the report's own file cannot be written, whether a directory is found in place of the XML file before the search, staging or committing fails, or bad_alloc is caught. The run command calls DoEvaluation and only knows the first two paths, so a directory standing where the report goes escapes as an exception instead of becoming a RunStop with a message.

I could catch ReportWriteError in the plugin's Evaluate and turn it into a stop. That keeps control flow split across a return value, a member string and an exception. I would rather give the class one method that says how it ended. So I'll add Evaluate, which returns an EvaluationResult with an Ending (Written, NothingWritten, ReportNotWritten), a counted flag and a failure text. DoEvaluation becomes a thin adapter over it. It clears failureReason_, calls Evaluate, rethrows ReportWriteError for ReportNotWritten, and otherwise copies the failure into failureReason_ and returns counted. Callers that use DoEvaluation keep their exact contract.

The failure text differs by ending, and I have to keep it that way. For NothingWritten it is just the cause, because the plugin wraps it in kTextEvaluationFailedBecause, or uses kTextEvaluationFailed when the cause is empty, as when GetXSLText returns an empty stylesheet. For ReportNotWritten it is already the whole sentence, as ReportWriteError carried before. A small ReportNotWritten helper builds that sentence from CannotBeWritten so the pre-search directory check and the failed stage/commit produce the same wording. The bad_alloc branch keeps clearing logFiles_ first and builds its sentence from the not-enough-memory cause.

To keep Evaluate readable I'll move the staging and writing into a private WriteReport that returns its own result: NothingWritten if the stylesheet can't be staged, Written on commit, ReportNotWritten otherwise. Evaluate then sets counted only when the ending is Written and processed is above zero. That matches the old behaviour, where DoEvaluation returned processed > 0 only on a successful commit. The call stays inside the try, so a bad_alloc thrown while writing rows is still caught. The declaration of WriteReport in the header still needs adding, and the comment on FailureReason should point at EvaluationResult::failure.

In the plugin, Evaluate returns the result from run.Evaluate, and EvaluationFailure takes that result instead of reading run.FailureReason(). For ReportNotWritten it returns the failure as-is with kIconExclamation, because this is a fault of the output, not of the period. The other endings keep kIconInformation. result.counted comes from the result. The existing "written" check against the before/after state of the report still decides whether a stop happens. In the directory case the report never changes, so the run stops.

The test for a directory in place of the report should stop expecting an exception. It should pin down that the outcome is EvaluationFailed and that exactly one message box is shown. That message must contain the report path and use the exclamation icon. No "show" call may reach the view, the search must not start, the progress is cleared once, and the last stylesheet keeps its old content.